The box shapes' cursor test only checks a fixed table that maps each hit code to a cursor kind. It passes even if the hit test gives a point the wrong code, or if a drag from that point does something other than what the cursor suggests. What matters to the user is that the cursor is honest. A move should show the four-way arrow, a side the arrow across it, a corner the diagonal through it, and a spot that does nothing the plain arrow. This should hold for both rectangles and ellipses, at the handles and at other points.

Today the cursor test walks the codes 0 to 16 and compares BoxHitCursor(code) against a hand-written array. That array is just the table restated. It says nothing about whether CursorAt on a real shape lands on the right code, or whether the resize and move logic for that code moves the edges the cursor promises. The rectangle and ellipse already react differently to a drag, since one test notes that rectangle edges jump to the pointer while ellipse edges follow it. A table check cannot catch a cursor and a drag drifting apart in either shape.

I want the test to judge the cursor by its result. For each probe point I draw a fresh shape from (100,100) to (300,200), read CursorAt there and record the box. Then I drag from that point by (7,5) and classify what changed. If all four edges moved, it was a move and the cursor should be kSizeAll. If only vertical edges moved it should be kSizeWE, and if only horizontal ones moved, kSizeNS. Top-left or bottom-right means kSizeNWSE, top-right or bottom-left means kSizeNESW, and no change means kArrow. I offset on both axes so that a corner drag changes both of its edges and a single-side drag still changes just one. Each point gets a new shape because the drag alters the box.

The probe points are the handle centres the shape reports through HandleCentres, which fill the front of a 12-point array. Four more points go after them: one on the top outline away from the handles, one inside, one on the bottom outline, and one far outside at (500,500). I deliberately do not hard-code whether the outline or inside point moves the shape. The test only demands that the cursor and the drag agree, so the behaviour stays free to differ between the two shapes while the honesty holds. The far point should show the arrow and leave the box alone.

The test is a template run for CShapeRectangle and CShapeEllipse, each built on its own ShapeConfigRegistry. It relies on the existing Drag helper. Failures print the point's coordinates so a mismatch can be traced to a specific handle or region.